Key captions and the title are rewritten piecemeal by individual key handlers, sometimes several times for one command. Each command word should change the state and display, then have captions and title redrawn once from the final state. The entry header should expose only that single entry point.

Today this header declares handleCommand and also leaks the control keys: resetEntry, allClear, clearEntry, toggleShift and the kNeedAllClearText message. Handlers redraw captions themselves. powKey calls updateKeyLabels right after clearing shift, and applyModeLayout resets shift and hyp inside the caption code. So redrawing is scattered, can happen more than once per command, and caption writers change state. I want handlers to note only what kind of caption change they caused, for example the latches, and let handleCommand redraw once at the end.

I'll strip the header down to handleCommand and update its comment. The control-key declarations probably belong in a control-keys header, which the tape code does not include yet. The error text probably moves to a base message-texts header. Any caller of these must switch includes. Because applyModeLayout no longer clears shift and hyp, the mode-change path has to clear them before the redraw, and that still needs a look. Tests should check that shifted pow leaves shift off with the right captions, that a mode change drops both latches, and that AC still logs its tape entry.